PlainCopy hand-builds its own COPY statement, listing serial, time, the table's field columns, then line and node, instead of reusing the shared COPY statement builder. The two can drift apart. The plain copy path should issue exactly the same COPY column list the direct path uses.

Right now PlainCopy builds a COPY string inline for each FedKind. It writes "serial,time", then each of table.fieldColumns, then ",line,node) FROM STDIN". There is already a DirectCopyStatement that builds the same kind of statement from RowColumns. That gives two separate sources for the column order. If RowColumns ever stops being exactly serial, time, fields, line, node, the plain copy would send a column list that no longer matches the text rows it was given. I'm calling DirectCopyStatement(TableOf(it.key())) instead. I'm also pulling the shared column-list building into one helper, so InsertHead and DirectCopyStatement stop each repeating the join loop.

The result only holds if RowColumns really produces the order the inline code had. I should check that before relying on it. A test should compare the COPY text produced for each kind against the expected "COPY name (serial,time,...,line,node) FROM STDIN". It should also check that rows still load.